The analytic grain diffusion computes each class's grain content by summing over the whole surface history on every call. The cost of one step therefore grows with the step number, and long runs slow down steadily. I want the grain contents to come at a per-step cost that stays flat, while matching the direct sum to rounding (about 1e-12 relative) on long, irregular histories. That includes step lengths spread over decades, steps cut into sub-steps, relaxed iterations, and steps whose history entry is rewritten by trial passes before it becomes final.

Today `sphdif` forms the share S(dt) of every past surface jump from the series over the exponent row plus a closed-form erfc tail. It then sums over all steps up to `h.it`, so each call is linear in the step number. The series terms are pure exponentials in time, so they can be carried as running sums. I advance each term's sum to a new time by multiplying by exp(rate·Δt) and adding the new step's `delsurf`. Grain contents need two flavours: one over steps with `c_equal(j) = 0` and one over all steps. So I keep `sum_changed` and `sum_all`, each with dimensions (terms, nk) and stamped with `it_done`.

The erfc tail is the obstacle, because it is not a sum of exponentials. Rather than approximating the whole tail, I split its integral at X = 16a. The part from a to X becomes a Gauss-Legendre sum of exponentials, 4 panels of 16 nodes, which I want within 1e-21 of the integral for every span. Those 64 nodes are carried exactly like the series terms, with rate -(x_q π/r)²·dapp and weight w_q/x_q². The remainder is the same closed form from X on, and it fades 256 times sooner. So I sum it directly over only the few recent steps where it still matters in double precision. That is why `sphdif_tail` needs exposing next to `sphdif_share`.

Edge cases matter. The reactive step evaluates a step many times through trial passes, sub-steps and relaxed repeats, each rewriting the history entry. So committed sums must never include a step that can still change. `sphdif_running` folds steps after `it_done` on the fly without storing them, and `sphdif_commit` is called only once the step is final. If the sums are ahead of the history being asked for, or `n_inf` or `dapp` is out of range, I fall back to the direct sum. With `n_inf` ≤ 0 the term count is zero.

In the reaction code, `commit_step` currently returns early when `history_written` is set, so nothing after it would run. I need to restructure it. The series check comes first. The fill-in of an unchanged entry becomes conditional. Then, when `diff_mode` is non-zero, the step is folded for every lithocomponent's `dapp`, and `it_done` advances to `rc.it`. Because of the guard on `it_done`, a repeated fold is a no-op.

There should be two tests. The first compares running against direct sums at 1e-12 relative, using random histories with varying steps, sub-steps and a commit lag. The second checks that after each reactive step the stored sums equal a fresh fold of the final history, so a trial pass that advanced them would show.